The misc command kernel cannot yet host the real options dialog. The dialog needs its kernel to remember the variant, track the active sheet and selection list, list the score's staves and staff groups, and restore defaults. The kernel offers none of this in the form the dialog expects. So runs can only fake dialog outcomes, and staff lists stay empty. I want the kernel to serve the real dialog directly. Values a user types should then reach the command and stay for later presets, and Cancel should run nothing. Staff lists should come from the score when a staff model is available.

TMiscKernel already holds most of what the dialog reads and writes. It keeps activeTab_ with a setActiveTab setter, selectionList_ behind a plain selectionList() accessor, and a staffModel_ built by createStaffModel from env_.staffModels. It also has a KernelDialog pointer, dialog_. But it does not implement the dialog's kernel interface, so the dialog cannot be built against it. I'll make TMiscKernel derive from OptionsDialogKernel as well as enable_shared_from_this. I prefer that to a separate adapter object, because an adapter would only forward to state the kernel already owns. The old non-virtual selectionList() becomes the override, and setActiveSheet writes activeTab_ just as setActiveTab does. rememberVariant stores variant_. The built TDActOpt goes in a new builtDialog_, kept apart from dialog_ because the two are different objects. Its comment says it holds only while the dialog exists, so I still need to check that the dialog clears it when it goes away.

The staff lists need care. createStaffModel resets staffModel_ before rebuilding it, so calling it on every staves() call would free a model a body may still be using. staves() and staffGroupNames() therefore use the existing model and build one only on first use. They return empty vectors when no factory is set. To support this, StaffModel gains pure virtual staves() and groupNames(), so every StaffModel implementation, including test doubles, must add them. The kernel header also needs the dialog_kernel include and <vector>. adjustDefaults can stay empty, since no command in this build changes the defaults that the Defaults button restores.

The tests should drive the real dialog through the UI simulation rather than a forced outcome. They should check that variant 125, which has no options, shows no dialog. They should check that a value typed into the first preset reaches the body and is reused by the second preset and by a shifted run, with the dialog shown once. They should check that Cancel runs nothing and does not start an edit, and that a palette still keeps the kernel for Go.